The look-up tests for damaged message files are spread over four separate tests that are written differently. Bad magic, negative length or offset, text past the end, and a record count that is too large or negative each get their own setup. Only some of them check the text the caller gets back, and only some make sure each file is read afresh rather than through an already open one. I want one compact test that covers every kind of damage the same way. Each case should check both the returned status and the unknown-number text, so a new damage case costs one line.

Today the damaged-file cases live in four tests. BadMagicGivesTheUnknownNumberText, NegativeLengthOrOffsetMakesTheFileCorrupt, RecordCountBeyondTheFileEndsTheSearch and TextPastTheEndOfTheFileIsCorrupt each build an image with message_file, damage it, install it as os.tmf and fetch -1211. The bad-magic case expects kMsgBadMagic and the others expect kMsgBadIndex. Only the bad-magic and text-past-the-end tests check the text, "Unknown error message number '-1211'\n". The two tests that install a second damaged image set QMX_FREE_FD only before the second fetch, one with a comment saying that is how the new file gets read. The rules for reading a file fresh are therefore scattered through the test bodies.

What I want is one test in which every row is one damaged file and every row is held to the same two checks: the status and the unknown-number text. To keep each row independent of the last, I set QMX_FREE_FD at the top, before any fetch, so every look-up opens its file afresh. Written that way, the order of the rows does not matter.

The rows fit naturally as a local array of structs, each with a name, an image and a status, looped over with the name streamed into each EXPECT. That matches the row style used elsewhere in the tests. A value-parameterised gtest fixture would also work, but it needs a separate parameter type and printer for what is just six small byte images, so I am not using it. Two small lambdas build the images. One calls testing::patch_record on a copy to set a record's length and offset. The other overwrites bytes at a given position with std::string::replace. Both take the image by value, so the shared long and short base images stay untouched.

The byte literals need care. Writing 0x80 followed by a NUL as the negative count needs an explicit std::string with length 2; a plain literal would stop at the NUL and write only one byte. The 0x7F 0xFF count and the single 0x12 magic byte have no embedded NUL, so plain literals are fine there. The count cases must start from the image made with the false argument, as the old test did, while the magic and record patches start from the default image. The offsets stay as before: byte 0 for the magic, bytes 2 and 3 for the count.

The text cache needs a thought, since TextCacheAnswersTheSameNumberWithoutReading shows that a repeated number can be answered without reading. Every row fetches -1211 again. The old negative-length test already made two failing -1211 fetches in a row and got kMsgBadIndex both times, so a failed look-up probably leaves nothing cached. The new text check on every row will catch it if that is wrong. I am also declaring the text holder inside the loop, so no row can pass by inheriting the previous row's output.

The test should pin down, for each of the six damage kinds, both the exact status constant and the exact unknown-number text, with the row name in any failure message. This adds the text check to rows that did not have it before, most notably the negative-count and count-past-the-file cases. No production code changes for this, and the surrounding tests, such as the missing-file and block-read ones, stay as they are.